The inflater keeps all of its state in one process-wide stream, so only one archive entry can be decompressed at a time and never on two threads at once. Each caller should own its own stream and pass it in, so that separate streams stay independent.

Today BuildCodeTable writes kStatusNoMemory straight into gInflate.status when its HeapAlloc fails. DecodeSymbol binds st to gInflate, and the bit helpers it calls (NeedBits, DropBits) work on that same global. As long as the code table module reaches for the global, the stream cannot be made caller-owned. The fix is to pass an InflateStream& as the first parameter, the same shape the stream API is to take in StartInflate, InflateSlice, FinishInflate and ReleaseInflate. A thread-local global would also work, but it would still tie one stream to each thread and would hide the dependency. FreeCodeTable touches only the slot, so it can stay as it is.

Every caller has to change with it. SetUpDynamicBlock and FailSetUp do not take st yet. The decode loop that calls DecodeSymbol probably needs the same change, which I still have to check. The behaviour should not change: on an invalid pattern, DecodeSymbol still restores bitBuffer and bitCount to what they were at the call. A good test runs two streams interleaved, or on two threads, and checks that each one's output, CRC and status match what it gives when decoded alone. It should also check that an out-of-memory failure marks only the stream that hit it.